The POP3 connect path and its STLS upgrade still rely on the shared session helpers setting the library's last error as a side effect and answering with a bare true/false or 0/-1. The shared helpers are moving to returning their outcome as a status, with only the library's entry point turning a failure into the last error. The POP3 code has to follow, or connect and TLS failures will stop showing up as the last error. What a caller sees after a failed connect should not change.

Today Pop3Connect passes a lambda to SessionCalls::OpenSession. Inside it, Resolve, CreateSocket and PrepareTls are treated as bools, and Connect is compared against 0. Each is assumed to have already set the last error on failure. StartTls returns TlsCalls::Start directly, on the same assumption. The shared layer, though, now returns a cvcore::Status (Wait already does, and its errorFirst knob is gone). So in this file a failure would still return -1 or false, but the error code would no longer be recorded anywhere.

I'll wrap each helper call in Report, which should record a failed status as the last error and hand back whether it succeeded. That keeps the -1 and false returns the callback and CompleteConnect already expect, without reworking the whole POP3 file into Status the way the SMTP side is being reworked. That deeper conversion is possible, but IMAP takes the same light route, so the two stay parallel. The waitWritable callback passed to Connect now has to produce a Status: a successful WaitSocket gives an empty status, otherwise KeptFailure. I take KeptFailure to carry whatever error the wait left behind, probably the last error it set. The lambda moves into a named local and the session opens through SessionCalls::OpenReporting, which I expect reports the callback's failure at the entry point.

Things I still need to check: every other direct SessionCalls or TlsCalls use in this file still compiles and gets reported, and Report does not overwrite an error with success. Tests should confirm that a refused connect, a connect time-out and a failed STLS handshake each leave the same last error as before, and that a successful connect does not clear an earlier one.